When a PNG carries its EXIF twice, as vips writes it with an eXIf chunk repeated, and that EXIF holds a camera maker's note, resizing the image fails to carry the metadata over. Exiv2 holds every field twice, cannot write the maker note back, and the whole EXIF block is lost with it: make, capture date and everything else. We want the output to keep all the ordinary fields, with the dimensions updated to the new size, and to drop only the maker note it cannot write. The run should still succeed and print nothing to stderr.

Today EncodeExif hands the ExifData straight to Exiv2::ExifParser::encode. If encode throws, nothing inside EncodeExif catches it. In UpdateMetadata, the EXIF bytes are decoded into an ExifData, and the loop afterwards erases only the Thumbnail group before the orientation is reset and PixelXDimension and the height are set. Duplicate keys are never touched. So when the input carries EXIF twice, every key appears twice. The values written for the new size may update only one copy, and a doubled maker note is something Exiv2 refuses to encode.

I'll fix this at two points. First, in UpdateMetadata, the cleanup loop will also drop any key it has already seen, tracked with a std::set of key strings. The first occurrence is kept, so the field that gets brought up to date is the only one left. Second, EncodeExif will catch Exiv2::AnyError from encode. It will then copy the data, strip every maker-note entry, clear the blob and encode again. A maker-note entry is any group that ExifTags::isMakerGroup recognises, plus Exif.Photo.MakerNote and the MakerNote group itself. I could instead strip maker notes every time, but that would throw away notes that encode fine on normal files. Falling back only on failure keeps those intact. I could also try to repair the note, but the vendor's private layout is not ours to rebuild.

There are edge cases. If the second encode still throws, the exception propagates as before, so that path keeps today's behaviour. Dropping repeated keys by first occurrence assumes both copies agree, or that the first is the right one. For two identical eXIf chunks that holds. Some keys may legitimately repeat in Exiv2's model, though I don't expect that in EXIF output, so it probably needs a look only if a test surprises me. The Thumbnail rule still applies alongside the new one.

The test builds a JPEG through MakePhoto and uses Exiv2 to add Make "SONY", a Model, and Sony1 and Sony2Fp maker fields. It reads that EXIF back, encodes it little-endian, and builds an eXIf chunk with a zlib crc32. The chunk goes into a PNG written by magick twice: once right after the signature and IHDR at offset 33, and once before the 12-byte IEND. That needs zlib.h and a small big-endian writer, PutBig32.

The test runs the tool with --size 50%. It should pin down a zero exit status and empty stderr. It should check that Make and DateTimeOriginal survive and that PixelXDimension reads "20", showing the updated value won over the duplicate. It should also check that Exif.Sony2Fp.FocusMode is absent, which shows the fallback path ran.